Tests find controls by their raw GBK names, such as "按钮1" and "按钮4", which are opaque, easy to mistype and say nothing about what a control does. Each test file also carries its own lookup helper. Tests should name controls by meaning and share one lookup.

In the handler test, the final checks use a local lambda. It walks kStartWindow.controls, matches on a `_gbk` literal name, and returns the control's clicked handler, or a null Handler if nothing matches. The other test files each define their own near-identical helper, `control` or `settings_of`, and they differ in what they throw on a miss. The code also reaches window descriptions through resources/windows.h and the separate per-window headers. I want one shared fixtures header with `control_of` and `settings_of`. Each window will expose named constants, such as start_controls::kLessonButton and kAboutButton, so a reader sees "lesson button" and not "按钮1".

In this file I drop the lambda and `using namespace literals`. The includes change to tests/fixtures.h and windows/windows.h. I still need to confirm that windows.h brings in all three window descriptions. One behaviour shifts. The lambda gave back nullptr for a missing name, which would only show up as a mismatched pointer. The shared helper probably throws, so a renamed control fails the test loudly. The assertions should still pin the lesson and about buttons to on_lesson_button_clicked and on_about_button_clicked.